Three decisions about loss accounting sit as private helpers inside the load statistics class, so no unit test can reach them. One checks whether the packets around a missing gateway count are all answered or judged. One credits a late echo to the packet's loss run. One picks which loss runs are closed into the figures. Each is checked today only through the whole echo-matching flow. I want these rules owned by the loss-run bookkeeping and covered directly by small table-driven tests. They decide how lost packets are split between the outbound and return paths, and a slip there skews the loss figures without anyone noticing.

Today LoadStatistics::AroundKnown takes the reach from identifier_.ReorderReach(). It walks from max(lo - reach, runs_.JudgedEnd()) up to, but not including, min(hi + reach + 1, sentCount_), and returns false on any slot that is missing or unanswered. CloseSettledRuns calls runs_.CloseEndingBy with JudgedEnd() - 1 once the run has ended, and JudgedEnd() - kSettleLag before that. kSettleLag lives in an anonymous namespace in the statistics source. In MatchReply, a late echo for a packet already judged lost checks the count against the numbering's Frontier(), notes it, looks up the run and bumps from while from < length. All of this reads LossRuns state and takes the rest as inputs, yet it lives where only an end-to-end flow can exercise it.

I'll move it onto LossRuns. Known takes reach, sent and the ring as parameters, so LossRuns doesn't need the identifier or the sent counter. CloseSettled takes runEnded. MarkLate does only the capped increment. kSettleLag becomes a public static constant of LossRuns, so tests can place runs relative to it. The frontier check and the noting of a late count belong to GatewayCounts, because the frontier is its state. NoteLate returns whether the count was still open, and MatchReply marks the run only then. I'd rather do this than befriend a test or drive everything through LoadStatistics: the statistics class keeps its lambdas, and each rule becomes testable with just a PacketRing.

For the tests I want a compact way to lay out packets. Each character of a string is one sequence number from 0. 'a' means answered, '.' means recorded but unanswered, and a space means never recorded. Recording uses the same ring API the runs already use.

For Known, the bounds have to be pinned exactly. The window runs from lo - reach inclusive to hi + reach inclusive. An unanswered packet just inside it on either side makes the result false, and one just outside leaves it true. Packets below the judged end count as known even when unanswered. The window is clipped at the sent count. A packet that was sent but never recorded returns false, because a missing slot can't be called answered.

For MarkLate, I use a fixed layout, "a..aa.a...a", judged through its end, which gives runs of length 2, 1 and 3. A single late echo raises one run's from. Marking every packet of a run brings from up to its length. Repeating a sequence stops at the length. A sequence outside every run, an answered packet's at the start, between runs or at the last packet, changes nothing. The GatewayCounts side needs its own test: below the frontier NoteLate returns false and notes nothing, and at or above it notes the count and moves TopSeq.

For CloseSettled, I judge 100 packets and put unanswered ones at 100 - kSettleLag - 1, two after that, and at 99. While the stream runs, the first run ends exactly at the lag and closes, and the other two stay pending. Once the stream has ended, settled becomes 99, so only the run ending at the last judged packet stays pending. No answered packet was judged after it. Lost() must stay 3 either way, since closing moves runs between figures and doesn't drop them.